The checker finds problems one line at a time, so it misses mistakes that only show when a whole NPC or function body is followed from start to end. It cannot tell when a player is left stuck with a message window that is never closed. It misses a close behind a shop window and a window opened in an event where no player is present. It also misses steps that no path reaches and scope variables read before they are set. I want these flow warnings (TW5xx) reported on each body. Judging flow costs a body's length, so in the editor it should run once typing pauses, not on every keystroke. A whole-file check should include it by default.

Right now each line of a script keeps what the parser found on it: diagnostics, colours, call sites and command words. `forget` and `compareWithBefore` decide per line whether anything changed and which labels to re-index. Nothing records the order of statements in a body, so nothing can judge what the window looks like along each path. The parser already walks the statements. What I need is for it to hand each line the steps that begin on it, in running order. Then a body's steps are just its lines' steps concatenated, and the incremental machinery keeps working line by line.

So I give each line a list of steps. I add a `step` callback on the pass that appends to it, unless the pass is quiet, the same way diagnostics already respect `state_.quiet`. Braces are read in the pass itself, not the parser, so `openBrace` and `closeBrace` record block opens and closes. The brace that brings depth back to zero becomes the body's end. That means `closeBrace` and `endPiece` need the line and column passed through. Any error-level diagnostic from the parser also appends a Broken step. A statement the parser gave up on makes the flow meaningless, so the body is not judged until that is mended.

Flow is the expensive part. I don't run it inside `replaceLines`. Instead `compareWithBefore` marks a body dirty when a line's steps differ from before, or when the line moved to a different body. In that case both the old and the new body ids are marked. `updateFlow` then walks the lines. It finds each dirty body's definition line (where `line.body == line.id`) and the run of lines that follow in that body, and judges them together. A line that left a dirty body but still holds flow findings from it must have them cleared. Otherwise they linger, which is why I keep `flowBody` on each line. Only lines whose findings actually change are returned, so the editor repaints little.

Judging builds a graph from the located steps and runs the window rules and variable rules. The start state depends on the definition: a function starts in its caller's window, a floating NPC is one whose text starts with '-', and anything else starts with a player who clicked. Findings come back with body-relative lines. I store them with line 0 and related places made relative to the finding's line, so an edit that inserts lines above doesn't invalidate them. `diagnostics(number)` adds the line number back to related places. `hasDiagnostics` must also count the flow findings, or such lines would be skipped.

`Before` needs to carry the old steps, and `forget` must clear them, like the other per-line data. `checkScript` gains a `flow` flag that defaults to true, so whole-text checks and tests see TW5xx. Callers that want the old behaviour can pass false. The window and variable rule files and the `FlowStep` struct are separate pieces. I still need to confirm that the parser actually emits the steps I expect for each statement kind.

Tests should pin small NPCs. A message followed by `end` should report TW501 at the end. A message with no end should report it at the body's closing brace. The safe forms (next/close, warps, callfunc) should give nothing. Scope variable cases belong here too. Incrementally, I want a test that editing a line inside a body re-judges only that body. Removing a line from a body should clear its stale flow findings, and a Broken statement should suppress flow until it is fixed.